The main window resize tests only check a few sample pixels, so nobody can see what the running window's artwork actually looks like after a resize. I want a picture of it that a person can look at, and a test that catches any change to that picture.

Right now the resize test loads the window through `MainWindowHarness` and checks a handful of pixels. It asserts that the caption is mostly blue with little red, and that one point in `h.surface.background` is white. That catches gross breakage, but a shifted border, a wrong gradient or a clipped caption can slip through untouched. Adding more single-pixel probes would only widen the net a little and would still give nobody a view of the result.

So I'll add a separate test. It loads at a fixed date, calls `Form_Resize`, and compares the whole background surface against a stored reference image, kept as a PNG under tests/reference so a person can open it. The fixed date matters because anything time-dependent would otherwise make the image unstable. The caption text comes from the test text renderer, one block per character, so fonts don't affect the image. I'll keep the existing pixel test too, since it fails with a clearer reason. The reference-image helper lives in a new support header. It probably still needs a way to create or refresh the PNG when the image is missing or intentionally changed.